When the window program starts, nothing tells the user if its data files failed to load. Problems go unreported and the window opens as though everything is fine. The window should report any data-file problem in a message box as it opens, and say nothing when all is well.

Today main calls StartProgram, then RunMainWindow(argc, argv), then EndProgram. The window is expected to cope with the data files on its own, so there is no way to hand it a problem found before it opens. The header comment only says to call RunMainWindow between StartProgram and EndProgram. I want main to load the data files first with LoadDataFiles(FrontEnd::kWindow), keep the returned text, and pass it in as a new const std::string& dataFilesProblem. RunMainWindow passes it on to the MainWindow constructor, which tells it in a box as the window is made. I prefer this over having the window load the files itself, because loading then sits with program start-up and the window only reports the result.

The header needs <string> for the new parameter. The comment should state the new call order: after start and data loading, before end. It should also say that an empty string means nothing is wrong. MainWindow's parameter defaults to empty, so other places that build the window probably still work, but they need a check. A test should pin down two cases: no box appears when the string is empty, and the text shows when it is not.